When the detail sheet gets a row or column action, the title sheet's formula texts are updated to follow the partner references. The engine's dependents index is not updated, though. It still maps the formula to the partner positions it read before the move. So a later change to the moved partner cell does not reach the formula, and a change to the old position still triggers it. The index should follow the moved references so recalculation stays correct.

Sheet::followPartnerAction returns early for RowBreak and clear actions. Otherwise it calls moveFormulaReferences with partnerRefsOnly set, which rewrites each formula's partner references. The test already checks that "=!A+!B7+A7" becomes "=!A+!B9+A7" after two rows are added at row 3. Nothing rebuilds the dependents graph afterwards, so the formula stays registered under the old Tab-kind position, B7. I'll call m_engine->rebuildDependents(*this) right after the move. Patching individual entries in the graph would mean mirroring the shift rule a second time, and a full rebuild from the rewritten formulas can't drift from the texts. It's probably cheap enough for a partner action. The early-return cases need no rebuild because no reference moves.

The test gets the CalcEngine by dynamic_cast from title.engine(), which needs the engine header, and queries graph().dependentsOf with RefKind::Tab. After the RowAdd, partner B9 should list exactly the formula at row 5, column 5, and partner B7 should list nothing. The later ColAdd and RowDelete steps also go through followPartnerAction, so they should now rebuild too. I still need to check that rebuildDependents handles Tab-kind references the same way as local ones.